When a download or lookup goes through a proxy and the proxy is the thing that fails, the user is told the wrong story. A proxy that refuses the connection reads as "连接被拒绝", as if the sound site had refused. A proxy that wants a password before opening a tunnel reads as "网络中断". Both send the user looking in the wrong place. Failures that come from the proxy should be reported as proxy problems, distinct from a refusal by the site itself or a dropped connection, and they should still be retried where a retry makes sense.

Today CurlHandle::ResultError hands libcurl's result code and error buffer straight to ErrorFromCurl and returns whatever that yields. libcurl has a single code for a connection that could not be made. It does not care whether the peer was the target host or the proxy in front of it. A CONNECT tunnel the proxy declined, for example with a 407, surfaces as a failed receive. So above us every proxy failure collapses into ConnectFailed or ReceiveFailed, and the messages built from those codes blame the site or the network.

The error codes that can carry the difference are ProxyResolveFailed, ProxyConnectFailed and ProxyAuthRequired. ErrorCodeName and the failure-reason table get entries for all three elsewhere, and WorthRetrying gets one for ProxyConnectFailed. This file has to produce ProxyConnectFailed and ProxyAuthRequired from what libcurl gives back after a failed transfer. Mapping libcurl codes in ErrorFromCurl alone would not be enough, because that function only sees the code and the buffer, and the code is the same either way. The distinction has to come from the handle.

For a refused connection, libcurl's message reads "Failed to connect to HOST port PORT after ...", and it names the peer it actually tried, which is the proxy when one is in use. I can parse that host and port from the message. Then I compare them with the host and port of CURLINFO_EFFECTIVE_URL, read through libcurl's own URL parser with CURLU_PUNYCODE and CURLU_DEFAULT_PORT. That way an internationalised name and an implicit port compare the same way libcurl would have spelled them.

Some details matter here. Brackets around an IPv6 literal must be stripped, since the message names the address bare. The host comparison should ignore ASCII case. After " port " only the digit run counts. If the message has another shape, or the URL cannot be read, I leave the code as ConnectFailed rather than guess. This avoids wrongly blaming a proxy because libcurl's wording changed.

I considered asking the handle whether a proxy was configured and blaming the proxy whenever one was. That is wrong, because once the tunnel is up a refusal can still come from the target side. Comparing peers is narrower.

For the tunnel case, when the code is ReceiveFailed I read CURLINFO_HTTP_CONNECTCODE. If it is 407, the error becomes ProxyAuthRequired. Any other CONNECT status stays a receive failure. A plain-HTTP request through a password-wanting proxy is different: it just gets a 407 response, which is a BadStatus. That case is handled where reasons are worded, not here.

Retry behaviour moves into WorthRetrying so downloads and lookups share it. ProxyConnectFailed is retried like ConnectFailed. ProxyAuthRequired is not retried, because no amount of waiting supplies a password. The lookup path now words its failures through the same reason table, prefixed "查询失败：".

Tests should pin down several cases. FailedConnectPeer should parse a well-formed message, including one with an IPv6 host. It should reject a missing " port ", an empty host, and a port with no digits. HostAndPort should strip the brackets and fill in the scheme's default port. A refusal naming the target's own host and port must stay ConnectFailed, while one naming a different host or port becomes ProxyConnectFailed. A receive failure with CONNECT code 407 must become ProxyAuthRequired, and with any other code it must stay as it was.